When the disk fills up right after a new recording has been opened and its header written, the recorder reports the problem once and measuring goes on, but a recording with no data sets in it is left behind. Such a leftover looks like a real recording to anyone browsing the folder. A recording whose first data lines never reached the disk should not remain.

Today, if the first data write of a fresh recording fails, `Fail` reports the error with the cause and "Measuring goes on" and recording stops. The file that was opened and given its header probably stays on disk, though. Failing only on a later, larger write is the case the existing "disk full" test misses, because there every write fails, including the header. I am adding a private `DropEmptyRecording` to the recorder. It removes a recording whose first data lines could not be written, and it runs from the failure path before `CloseRecording`. Simply not writing the header until data arrives might also work, but it changes the write order for every recording. Cleaning up only in the failure case leaves the normal path alone. A recording that already holds data sets must be kept, because partial data is still worth having. I still need to check that nothing, such as the run record, still refers to the dropped recording.

For the test I add a "disk full after a header" case. It wraps the existing write and fails with ENOSPC only when a write is larger than 200 bytes, assuming the header goes out in smaller writes. The test asserts that `Recordings()` is empty after the single report. For `Recordings()` to look in each case's own folder, the per-case suffix has to go onto the fixture's `folder` before `Options()` is built, rather than onto `options.folder` afterwards. `Options()` probably derives its folder from that member.